Writing a storage's content gives the writer no idea how large the output will be. Its buffer probably starts small and grows again and again for big storages. Repeated writes of the same storage should size that buffer close to right from the first allocation.

Today `Write` appends each value's record to the `TContentWriter` in storage order, and the table offers nothing a caller could use to size the writer's buffer beforehand. I want a cheap guess on the table itself. The best predictor is the size of the last content written, since a storage usually changes little between writes. So I record `Writer.Buffer().Size()` at the end of `Write` in a mutable `FLastWritten`; it has to be mutable because `Write` is const. The hint adds an eighth on top of that size for growth. Before any write, or if the last content was empty, `FLastWritten` is zero. The hint then falls back to 64 bytes per value from `GetCount()`, plus 64 so that an empty table still gets a buffer. I still need to check where the writer is constructed and pass the hint there.

While in this table I also stop `Take` from building a separate `fresh` vector and copying it into `FEntries`. All the reserves now happen first, records are pushed straight into `FEntries`, and if making a value throws, `FEntries` is resized back to its old length before rethrowing. Reserved capacity may stay grown after a failure, but the count does not change. Tests should pin down three things: the hint equals the last size plus an eighth after a write, it uses the per-value formula before any write, and a throwing `Take` leaves the entry count unchanged.